Corvane always reads and writes its settings file, Corvane.INI, in the program's own folder. When the program is installed somewhere the user cannot write to, saving the settings fails. The settings should go to a per-user place when the program's folder won't do. A file that already sits beside the program should still be used until the settings are first saved. Users should also be able to see which file is in use.

At present UnitController::settingsPath() returns the --settings path if one is given. Otherwise it returns Corvane.INI in applicationDirPath. restoreSettings, PBsysinit_Click and MenuReReadUtil_Click all read from and write to that one path. That breaks for an installed copy. The read and the write can also need to differ: a Corvane.INI may sit beside the program in a folder the user cannot write to, and it should still be read until the first save puts a copy in the user's folder. So I replace the single path with settingsFiles(), which returns a SettingsFiles pair of read and write. With --settings both halves are that path. Otherwise it defers to findSettingsFiles, which lives in the settings-place code so that --help and the window can reuse it.

Saving has to create the user's folder before QSaveFile opens the file. The version splash and the help text show the file in use. Tests should pin down six combinations of facts: a file beside the program, the folder writable, the folder installed to, a user file. They should also check that the folder is created on save.